Text copied from a plain or rich text editor is converted from the document's paragraph separators (U+2029) to newlines in two places. Each has its own private helper doing the same job. One shared conversion should serve both, so they cannot drift apart.

The editor file has a file-local `fromDocumentText` in its anonymous namespace that replaces `QChar::ParagraphSeparator` with '\n'. The clipboard/selection code has an identical `withNewlines` helper, which `readSelText` uses for both `QPlainTextEdit` and `QTextEdit` selections. I will make the editor's version a public static member of `ClipText`, declared in the header with a comment about U+2029. Then `readSelText` can call `ClipText::fromDocumentText`, and `withNewlines` can go.

A free function in a shared header would also work. But the conversion belongs with the text-document class that already owns it, and a static needs no instance, so it still works for arbitrary `QTextEdit` widgets. The other file probably needs the `ClipText` header included.

The `QScrollBar` and `QTextBlock` includes look unused and can be dropped, but the build must confirm that. A test should check that a multi-block selection from either editor type comes back with '\n' between blocks and no U+2029 left.